teilomat-cli can compute single channels (calc), print tables (table) and decode (decode), but it cannot turn a whole channel list into something a programmer can burn. I want a `plan` command that reads a channel list, including a CHIRP CSV export, and writes the memory image as Intel HEX, raw binary, C, CSV or JSON, to standard output or with `-o` to a file. The bytes must be identical on Linux and under wine. An image over 64 KiB must still be readable by common tools. A failed or interrupted run must never leave a half-written file in place of a good one.

Today `IsCommand` accepts only calc, table and decode, and every usage message names only those three. The unknown-command text ends with "die Befehle sind calc, table und decode", and the missing-command text lists them joined with "oder". Once plan exists, those strings have to name it too, or the help would send users away from the new command. The existing test for an unknown command such as "größe" therefore has to expect "calc, table, decode und plan". The other messages in `UsageMessage` change the same way.

Plan is the first command that reads a file the user wrote, and CHIRP exports are the most likely input. So the test list should look like a real export. It uses CR LF line endings, a Location column with a gap at 1, a Duplex of "-" with an Offset, and a second channel with Duplex "off" that only receives. The comment next to the expected bytes says that channel 0 receives 145.6 and transmits 145, slot 1 is a gap, and channel 2 only receives 145.5. I want the exact Intel HEX text pinned byte for byte, and the same bytes for `--format bin` on standard output, in binary mode. Under wine, a text-mode stdout would turn 0x0A into CR LF and quietly corrupt the image, so the check has to run there too.

Hand-written golden hex only shows that the program agrees with itself. For the large case I would rather have independent readers check the output. `--base 0xFFF0 --size 0x10100 --fill 0x5A` pushes the image past the 64 KiB boundary, so the Intel HEX needs an extended linear address record; I check for ":020000040001F9". Then objcopy turns our hex back into a binary, and that binary must equal our own `bin` output of 0x10100 bytes. srec_cat must also read the hex without a checksum complaint. Both tools are Linux-only here, so on Windows the test skips. The build probably has to find the two tools and pass their paths in, the way it already does for the program under test.

JSON output joins the existing parse check. The list for it has a name with a quote, a backslash and a 0x01 control byte, plus a row with an empty tx column. Escaping errors tend to show up exactly there. The new fuzz target covers a wider range: a reader that either returns a clean terminal-safe message or channels numbered in range, each once, with UTF-8 names in file order, and CSV fields that round-trip.

For `-o`, the output must not replace the existing file until the whole result is in hand. That probably means writing to a temporary file beside the target and renaming it over the target only on success. Writing straight into the target would already have truncated it by the time an error or a signal arrives. I test three cases. The first is a channel off the raster (145.6125), which exits with status 2 and leaves "old\n" untouched. The second is a target inside a missing directory, which exits with status 1 and a message containing "kann nicht angelegt werden". The third is a 500-channel list written under `ulimit -f 1`, so the process dies partway through writing CSV; the old contents must still be there afterwards.

The ulimit case is POSIX-only, so it sits behind `#ifndef _WIN32`. The first two cases run everywhere, because a half-written file is just as bad under wine.